The 工价历史 entry in the kTables table definition list is wrapped differently from its neighbours. Its name sits alone on one line and the column string sits on the next. The entry should be laid out the way the project's formatter lays it out, so formatting checks pass and later diffs stay clean.

The 工价历史 entry in kTables currently spreads over three lines. The table name is alone on the first, the column definition string and the count 10 on the second, and TableRole::Data on the third. The other entries, such as 操作日志, put the name and column string on one line and wrap only the trailing fields. This one was probably hand-wrapped, or wrapped under an older formatter setting. It now differs from what the formatter produces, and a format check would flag it.

I'm only changing the layout. The name and column string go on one line, and 10 and TableRole::Data go on a continuation line. The string text, the count and the role stay exactly as they are, so the schema, column order and NOT NULL constraints don't change. A manual wrap that looks nicer would only be reformatted again, so running the project's formatter is the right approach. I need to confirm the formatter gives this same result, and make sure no other entries in the array are still out of step. No behaviour changes, so no new test is needed. Existing schema tests should still pass.